When the settings file cannot be written, the entry and options windows give the user no useful notice. The user should be told once about the failed writes made while a window opens, and once more for each later choice that fails. The choice should still take effect for the running game, because it cannot be kept for the next run.

The settings store's Write is becoming able to report whether a value reached the file. The test cases for the store and the area editor show this, and they use a BlockedSettings helper that stands in for a file the game cannot create. I need to pin down how the entry window and the options window handle a false result. Opening either window writes several settings. If each failed write raised its own message, the user would see a pile of dialogs, so I expect exactly one message once construction finishes. I also want AppState updated anyway. Picking the hard computer on entry should still set computerLevel to 2. Clicking Option1_2 should still set firstGameFirst to Cross.

I'll write one data-driven test with an "entry" row and an "options" row. Each row builds its window on the blocked store, checks that a MessageLog holds one text, performs a single choice, and checks that there are now two texts. That shows a later choice is reported on its own, not batched with the opening. The area select window should behave the same way, and that probably needs the same check in its own test file.